Calls to compiled functions that pass every keyword-only parameter by keyword, in declaration order, currently go through the general argument-binding path even though the arguments already sit in the right layout. This makes a very common call shape needlessly slow. It should take the direct call path.

Right now function_vectorcall has a direct path that builds a Call over the raw args and invokes f->def->body, but that path only covers the cases handled just above. Anything else goes through ensure_defaults and copies into a bound array sized kMaxParams. When kwnames is present, nargs equals argc and the keyword names match the keyword-only names in order, vectorcall has already laid the positional values followed by the keyword values exactly as binding would. The copying is pure overhead.

I compare names by pointer identity against f->varnames starting at index argc. Call sites pass interned names, so this is cheap. If identity fails the call still falls through to full binding, so a wrong result isn't possible, only a missed fast path. I also need varnames to be non-null and the kwnames count to equal kwonlycount, since a partial or extra keyword set must still bind and fill defaults. Tests should check that in-order keyword calls produce the same results, and that out-of-order, missing or non-interned names still bind correctly.